A driver drive can be run with the kernel caching directory names, each entry's info and the free space (the `driver_name_cache` machine setting), or without. Nothing currently shows that programs get the same answers either way. This matters most after the volume changes through the kernel: creates, writes, time stamps, renames, attribute changes, directories made and removed, deletes, and truncating creates. I want evidence that the caches only reduce how often the driver is asked, never what a program sees. The volume must also stay sound for `rfstool check`. Any divergence this turns up should be fixed.

The kernel's driver-drive layer keeps several pieces of state between requests. It remembers whether the chain is known and whether the volume is prepared, and it holds the listings it has read and the free space it last got. When a driver call fails, the only thing thrown away today is `chain_known_`. The attribute-setting path finds the entry, copies its info record into kernel memory, patches the attribute byte and asks the driver. The driver looks the ordinal up in whatever directory it currently has. Nothing in that path makes sure the current directory is `dir`. Without the cache, the lookup probably walked there anyway. With a cached listing, the driver can still be sitting in a different directory, so the set goes to the wrong entry.

There is a second problem, with Abort at a critical error. The default int 23h handler terminates the program at once, even when the driver raised it in the middle of a request. That leaves the driver's walk half done, and the kernel's caches then describe a state the driver no longer has. So two changes are needed outside the test. First, `set_chain(dir)` has to run before the attribute request. Second, a failed request must clear `prepared_`, `listings_` and `space_` as well as `chain_known_`. For the abort case, int 23h during a driver request should only mark `abort_pending`. The request then finishes as failed, and the requester is terminated once `driver_requests` drops to zero. If the requester is the root process, `request_aborted` is set first.

For the test, I would rather not write out the expected strings by hand. Instead I run one script twice on identical fresh images, once with `driver_name_cache` off and once on, and require identical transcripts. Several steps' transcripts include a full listing with name, attribute byte, size, time and date, some also the int 21h AH=36h space figures. A difference anywhere shows up, even one a hand-written expectation would not have thought to check. Clearing the caches after every write would also be correct, but it would throw away the point of having them. The call-count comparison guards against that.

The script needs to reach the awkward cases. I create NEW.TXT, write 700 bytes and set a time on the open handle before closing. I rename files both in the root and inside SUB. I set 0x21 on A2 and read it back. I make a nested directory and put a file in it. I delete from the root and from SUB, and also try to delete A2, which is now read-only, so that attempt probably fails the same way in both runs. I try rmdir on a non-empty directory before emptying it. I open a file read/write, read it, seek to the end and append. Last, I create over an existing file, which should leave it empty.

After each run, `rfstool check` on the image must exit 0. That catches a cached path that answers correctly but leaves the volume damaged.

The assertions pin down three things. The transcripts must be equal. The driver calls counted through `statistics().driver_calls` must be strictly fewer with caching on. And the script must actually have changed the volume. For that I look for "RENAMED.TXT 20 150" in the listing: A1 was made with 150 bytes and the archive attribute, so after the rename it has to appear under its new name with those values.